When saving a form dialog fails, an error box appears. After it closes, the dialog does not get the keyboard focus back, most visibly when there is no window manager. The user cannot keep typing in the field they were editing until they click into it. The dialog should be active again and its field focused.

Today FormDialog::show_save_error only hands the message to message_boxes_.error with the dialog as parent. When the box closes, the code assumes something will reactivate the dialog. With a window manager that usually happens. Without one, nobody does it, so the dialog stays inactive and the field that had the focus loses it. The fix is to remember focusWidget() before the box opens. Once the box returns, I call activateWindow and QApplication::setActiveWindow on the dialog, then put the focus back on that field with Qt::OtherFocusReason. activateWindow alone depends on the window manager, which is why I also set the active window directly.

The field could be destroyed while the box is up, or there may be no focused field at all. So I hold it in a QPointer and only call setFocus if it is still non-null. That means QApplication and QPointer need including. A test should make saving fail, close the error box, and check that QApplication::activeWindow is the dialog and that the same field has the focus again. A second test should cover the case with no focused field.